When the club database is locked by another program, starting the census calculation still switches the member page to "all members" before the first read fails. The pages then no longer match what is stored. A locked or unreadable database should be reported before any page changes, and the member list should keep showing the stored members even if the calculation fails partway. Separately, the check for members without a specialist association should rely on the stored census, not on whatever the census page last displayed.

Today CalcBestand reads the club, year and whole-club association, then calls mitgliederSeiten.alleZeigen() and runs BestandNeuBerechnen inside TrySql. If the database is locked, the page change has already happened before the first failed read. If BestandNeuBerechnen throws, the code treats it the same as neu.gespeichert being false and simply returns. If the member list's own reload failed too, it stays that way. My fix is to do a cheap probe read first, census::AnzahlMitglieder(verein) under the same TrySql tag, and return before touching any page if it fails. I choose a probe over reordering because the member page has to show everyone before the calculation runs. I also split the failure path. A TrySql failure calls alleZeigen() again so the list reloads what is stored, while "not stored" returns quietly as before. The lock can also start between the probe and the calculation, which is why the second path is still needed.

MitgliederOhneFachverband on the page iterates kontext.BestandJahrgangListe, which is only what the page last loaded. The upload should ask storage instead, through a per-club, per-year check over the stored census, so I drop the member here and the callers need a look. Tests should lock the database from another connection, start the calculation, and check that the pages and stored rows are unchanged and the failure is reported. The upload test should seed stored census rows with an empty page list.